When an image cannot be opened, the reason printed after "cannot open:" is worked out afterwards by the caller. It looks at the path again and relies on errno having survived the open, the close and the first read. The logic lives in one tool, so any other caller gets only "false". The reason can also disagree with what the open actually saw. I want the image file itself to record why an open failed: missing, denied, a folder, a special file, or otherwise unreadable, with the system's error number. Every caller then reports the same thing, and a later successful open clears it.

Right now `ImageFile::Open` returns a bare bool. The info tool's `OpenFailureReason` rebuilds the reason. It clears errno before the call and reads it afterwards. On POSIX it calls `stat` on the path to tell a folder or a non-regular file apart. On Windows it checks for `*` or `?` and calls `GetFileAttributesW` on an EACCES. That errno passes through `Close()` and possibly a failed `ReadAt`. Also, a POSIX folder or FIFO can be opened successfully and then rejected after `fstat`, and in that case errno says nothing useful. So the reason comes from a second look at the file system that may not match the first, and no other caller can reuse it.

My plan is to have the open fill in an `OpenFailure` with a kind and an error number at the exact point where it fails. Each step has the right errno in hand at that moment. On POSIX, when `open` itself fails, `FailureAt` still calls `stat`. A folder without read permission refuses with EACCES, but "a folder" says more than "denied", and the same goes for a special file. When `open` succeeds, the `fstat` result decides folder or special directly, and a failed `fstat` or `fcntl` takes its own errno. A plain `FailureOf` maps ENOENT to missing, EACCES or EPERM to denied, EISDIR to folder, and everything else to unreadable. A folder always carries EISDIR, so callers can print the system's wording. A special file carries 0.

On Windows the path conversion should go through `WideText` with an exact flag that rejects invalid UTF-8. Then only one conversion routine exists, and it keeps the current strictness. An empty result counts as unreadable with error 0. After a failed `_wfopen` I take errno right away. The wildcard rule moves here and now checks the wide name: an unmatched wildcard means missing, whatever the system reports. The folder-as-EACCES quirk also moves here, using the wide name we already have.

In `Open` the failure is reset at the start, so a successful open leaves the kind as none. For the first read I set errno to 0 before `ReadAt` and record unreadable with whatever errno it leaves. That happens before `Close()`, so the close cannot overwrite it. I think the header will store the failure and expose it through an accessor. A one-argument `Open` would keep existing callers working. That part still needs to be written to match.

The info tool then drops its own `stat`, Windows includes and `OpenFailureReason`. It turns the stored failure into text, probably with a helper in a wording module. That keeps the message the same for every tool that reports open failures. Whether tarvisk should report through the same path is worth checking.

The test should go through every kind on POSIX and check both kind and error: a missing file gives ENOENT, a folder gives folder with EISDIR, a FIFO and `/dev/null` give special with 0, a path through a regular file gives unreadable with ENOTDIR, and a mode-0 file gives denied with EACCES. The denied case has to be skipped when running as root, because root can read any file. Before each case a valid image should be open and selected, so the test also shows that a failed open drops the disk count and selection. At the end, a good open must bring the kind back to none.